Command-line words, backup folder names and log paths that hold bytes which are not valid UTF-8 (surrogate escapes from the OS) are mishandled today. They fail or come out garbled when turned into text. They should reach the os module exactly as given, and log lines and error messages should still show them readably.

Right now `text_argument` checks that the value is a str and then converts it with `utf8_of`. A str that carries surrogate escapes for non-UTF-8 filename bytes probably cannot make that trip unchanged, so sys.argv words, the password-masked command echo, argparse error messages and the log folder path all either break or lose their original bytes. The fix is to work with the OS's own bytes, via `os.fsencode`, wherever the masking code needs a byte string. Where we only need a path, we keep the Python str itself and join pieces as Python objects. For display, the bytes are decoded as UTF-8 with backslashreplace, so a stray byte shows as an escape instead of raising.

I am splitting the type check out of `text_argument` so callers can keep the "must be a str" error while taking a different conversion path. The backup-folder check also changes: it now looks at the folder's own bytes, not the joined output path, and it refuses an empty folder separately. Both refusals log an error and exit before logging is set up. Tests should cover three things: an argv word holding an invalid byte gets masked and echoed with a backslash escape, a log folder with such bytes is created under its exact name, and an empty or leading-dot backup folder exits with code 1.